The font test for the product's font family is too narrow. It only checks which family the name resolves to, so it misses a silent fallback to a font that cannot draw the text. Under Wine it demands WenQuanYi Micro Hei, although the test prefix's font replacements report the family by its own names. The test should pass on Windows, under Wine and elsewhere, and it should fail whenever the resolved font lacks Chinese or Latin letters.

Today productFamilyResolves takes the requested name and asks QFontInfo for the resolved family. Only on real Windows (onWindows() && !underWine()) does it expect "Microsoft YaHei". Everywhere else, Wine included, it compares against "WenQuanYi Micro Hei". Under Wine the test prefix's font replacements give the resolved font the family's own names, so that branch is wrong there. A name check alone also misses what matters to users: without the replacements Qt fell back to a serif math font, and a check on names cannot detect that kind of fallback.

My plan is to drop the !underWine() condition so that Wine and Windows share one branch. That branch accepts either the requested name or "Microsoft YaHei", case-insensitively, because the requested name may be either of the family's two names. Linux still expects WenQuanYi. Then I check glyph coverage with QFontMetrics::inFont, using one CJK character (更, U+66F4) and the Latin 'A'. That pins down what users actually see. Checking coverage is more robust than listing every alias a font setup might report, and it is the part that would catch a fallback.